The project-file loader works out by hand, with raw POSIX calls, whether the folder of a project that failed to open can be entered. That check is a second copy of shared folder logic. It should use the shared helper, so the refusal message about a folder that cannot be reached or a file that cannot be read stays the same everywhere and the file needs no system headers.

At present, ProjectFileNotOpened computes the folder (using "." for a bare name). It then calls ::stat and checks S_ISDIR, and calls ::faccessat with X_OK and AT_EACCESS, to decide whether the folder is at fault. If the folder is at fault, it blames the folder through TFolderHold::WhyFolderUnreachable. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The same "may this user enter the folder" question probably comes up wherever a file that does not open gets explained. I am adding vx::FolderCanBeEntered next to NotAFileNote and the read-refusal helpers, and calling it here. The messages do not change.

The new helper has to keep the exact meaning of the old check. A path that does not exist, is not a folder, or is not searchable with the effective ids has to give false. If it did not, the message would wrongly blame the file rather than the way to it. Once the call is gone, the three POSIX headers can be dropped from this file; cerrno stays because of ENOENT. The existing ProjectCommandsTest rows cover both sides: a folder this user may not enter, and an unreadable, missing or symlink-looped project file. Those rows should keep passing unchanged. The only edits there are line-wrapping and a tidier owner string.